Very large documents, hundreds of thousands of characters up to many megabytes, make the analyzer's memory grow with the length of the whole text, because every recognizer and the NLP pipeline run over all of it at once. Memory use should instead be bounded by a fixed working size, whatever the document length. For the recognizers that only look near a match (phone, email, KTP, card, NPWP, bank account, date, money), the spans found on a long document must stay exactly the same as with whole-text analysis. Short texts must behave as they do now.

Today TextAnalyzer::analyze hands the full Utf8Text to the engine in one pass, so its cost follows the document. I plan to split a long text into overlapping windows of about window_chars code points, with 0 keeping whole-text analysis. The command line will set this to 2^20. Each window is analyzed on its own and its spans are shifted back by the window start. A window keeps only the spans that start in the part it owns, meaning from the previous boundary up to half the overlap before its end, so no span is counted twice. Any span up to half of ANALYSIS_WINDOW_OVERLAP long is then found whole. Window edges move to just after white space, by at most a quarter of the overlap, so they rarely cut a word. When the caller passes nlp_artifacts for the whole text, windowing is skipped, because those artifacts would not line up with the windows. The dropped_by_length output has to be collected per window and shifted the same way as the spans.

Windowing is not exact for the named-entity tagger, since it weighs context from elsewhere in the text. That is why the test limits itself to the local recognizers.

The test builds a text of about 200k characters from kTexts plus numbered lines. It compares the sorted spans of a windowed analyzer (16384) with those of a whole-text analyzer and asserts more than 1000 spans, so the check means something. It also checks that a short text gives the same result either way. A sort is needed because the windowed spans may come out in a different order from the whole-text ones.